When the automatic linker aligns two subtitle files, it commits to whichever candidate frame-rate ratio gives the highest overlap score. That score sometimes barely separates the right answer from a wrong one. A slight drift across the whole film can score almost the same as a fixed rate with one or two splits. When that happens, the wrong map often wins, and the links come out visibly off. When the overlap scores are nearly tied, the linker should instead prefer the candidate whose final, fitted mapping lines up more subtitle starts. That choice is what users actually see.

Today `search` loops over `candidateRatios`. For each ratio it runs the path search, raising the penalty until the number of changes fits within `maxSplits`. It keeps only the result with the highest `path.score`, and the first candidate wins ties. `findAutoLinks` takes that single winner, checks its excess over the reversed-film chance baselines, and then does all the stretch work inline. That work builds stretches from the offsets, fits them, merges weak ones into neighbours, fits one shared drift, joins neighbours that meet within `minJumpMs`, and settles boundaries. The overlap score is a coarse proxy. A ratio with a small slope and a ratio with a couple of offset changes can land very close on it. The choice between them is then effectively arbitrary, even though their fitted maps differ in how many starts they hit.

I want to keep every candidate's best path rather than only the top one. So `search` becomes `searchAll`, which collects each result and `stable_sort`s by descending score. The stable sort keeps the old first-wins order among equal scores. A thin `search` wrapper returns the front, which is what the two chance baselines still need. Excess and `chanceExcess` go on being computed from the top-scoring candidate, so the acceptance gate behaves as before.

The inline stretch pipeline in `findAutoLinks` has to run once per contender. I'll lift it into a helper in the anonymous namespace that takes the timeline, the lower spans and a `Search`, returns the fitted stretches, and hands back the drift through an out-parameter. Inside it, `lowerSpans` simply becomes the `lower` parameter. A second helper counts matched starts. It sums `startShare` times each stretch's span count and rounds, so every contender is measured on the same scale in lines rather than shares.

The deciding rule is this. Start from the top candidate. Then look at the following candidates for as long as each one's score stays at or above `rivalPathShare` times the current leader's score; I'll set that share to 0.97. Switch to a rival only when it matches strictly more starts. Because the threshold is measured against the current `found`, accepting a lower-scoring rival also lowers the bar for the candidates after it. The descending sort means the loop can stop at the first candidate below the bar. Strict improvement keeps the overlap ranking as the tie-break, so two equally good maps still resolve as before. I also carry the drift and the `Search` along with the stretches, because the link-building code after this probably reads `found` and `drift`.

I considered other ways to decide. Re-running the search with a finer penalty, or blending a match count into the path score itself, would change the scoring for every file pair. It would also move the chance baselines. A narrow post-hoc comparison among near-ties changes behaviour only where the score cannot tell the contenders apart.

There is a cost and some edge cases. Each rival means a full fit and merge pass, but the 0.97 band should keep that set small. When there is only one candidate, the loop does nothing. Tests should cover several cases. In the first, the lower file runs on a slight drift, and a split-based candidate scores within 3% of the drift candidate. The fitted result should follow the drift, with correct links throughout. In the second, a candidate falls just outside the band and should never be considered. In the third, the scores are exactly tied and the match counts are equal, and the first candidate should be kept. Existing single-answer alignments should produce the same links as before.